Building and expanding very large trees is too slow and uses too much memory. When a document has millions of nodes, or the user runs Expand All on a big subtree, the tree model takes several separate steps for every item. It also records every collapsed element by its node, then removes those records again almost at once. During the view's layout pass the application stops responding to events. Adding an item should be a single cheap step, a mass expansion should do no needless bookkeeping, and a layout of millions of rows should let the event loop run.

Today each item is made in stages. The builder calls Add with a placeholder label, and describe then calls SetTag and SetImage and sets the label again. For an element with children it calls MarkChildrenPending, which files the item in m_pendingByNode, an unordered_multimap keyed by node. Every item also keeps a prev link beside next, and link and unlink maintain it. With millions of items, the repeated work, the per-item multimap traffic and the extra link field all add up. An Expand All builds nearly every pending item right after marking it, so filing and unfiling each one is wasted.

I will give the model one call that adds a last child with its node, label and icon together. It will share newItem and insert with Add, and setNode will record the node. The builder then needs only that call and a pending mark. For mass expansion I prefer a scoped counter object over a flag that callers must remember to clear. While it lives, items marked pending go into a plain vector, and the vector is filed when the object ends. It must also be filed before any DOM change, because node lookups have to be right by then. Dropping prev saves memory on every item. Once it makes the row index valid, previousOf can find the previous sibling through the parent's rows, and a first child simply has none.

There are edge cases. resetStore must clear the listed vector. Nested bulk objects must file only when the outer one ends. Items in the vector that were built or removed during the walk need care so that they are not filed wrongly, which fileListedPending has to handle. link with a before item, and unlink of a first or last child, must still fix first and last. The view's subtree expansion moves out of TreeControl, which now also listens for rows about to be removed. The callers of the old expansion still need a look.

Tests should check several things. The single-call add should give the same label, icon and node as the staged path. Pending items should still be found by node after a bulk build ends and before a DOM edit. Insert and remove at the first, middle and last positions should keep order and rows correct. The rows watcher should fire every 4096 rows asked and stop when given an empty function.